When a level is written back in place, two late steps fail silently today. If the setuid/setgid permissions cannot be put back, nobody is told. If the recovery copy cannot be deleted afterwards, the pass still reports success. Yet that leftover copy makes every later repair or restore of the level refuse to run, and the user has no idea why or which file to delete. Clearing non-blocking mode on the level before writing is also unchecked. These cases should be reported clearly, and the recovery copy's path should be named so the user can remove it.

At the end of `write_in_place`, the level has already been fsynced and is whole. The code then runs `fstat` on it, and if the mode bits differ from `opened_` and we own the file, it calls `fchmod`. It checks neither result. After closing `write_`, it calls `unlinkat` on the recovery copy, clears `recovery_path_` whatever happened, and returns `keep_staged_backup()`. So a failed `fchmod` drops the setuid/setgid bits without a word. A failed unlink leaves a recovery copy in the folder while the pass looks clean. That is the worse of the two, because a copy left there makes every later pass on this level refuse, and the user is never told which file is in the way.

I don't want either failure to cut the write-back short. The level is correct by then, and the staged backup still has to be kept. So I'll record both errors as they happen: `mode_error` from a failed `fstat` or `fchmod`, and `kept_copy_error` from a failed `unlinkat`. Then I call `keep_staged_backup()` as before, return its failure if it has one, and only after that turn the recorded errors into failures. I could return straight from the `fchmod` check, but that would skip `close`, the unlink and the kept backup, leaving more behind than the bad mode did. For the copy, `recovery_path_` is now cleared only when the unlink succeeds. When it fails, I move the path into `failure.other_path` with `std::exchange`, so the sentence can name it and the field is still emptied.

Two new codes, `mode_not_restored` and `recovery_not_removed`, go at the end of `PassError`. Each needs its sentence in the words table, and `table_complete()` must now expect the last entry to be `recovery_not_removed`. The sentence for the kept copy should tell the user to delete {other} and say that until then every repair or restore refuses. The words test loops up to the last code, so its bound moves to the new last code as well.

In `check_replaceable`, the `fcntl` call that clears `O_NONBLOCK` is also unchecked. If `F_GETFL` returns -1, the current code even passes `-1 & ~O_NONBLOCK` to `F_SETFL`. The in-place write must not stop at a short write, so a failure here should refuse the pass as `level_not_writable` before anything is touched. Nearby there are other best-effort cleanups: the unlinks in the destructor, in `finish_pending_backups`, in `create_output`, and after the recovery folder flush fails. I'll leave them as they are, because in each case the level is unchanged and what stays behind is harmless or gets swept later. I'll add short comments saying why, so nobody "fixes" them into hard failures. Separately, the step that empties the temp file on failure should report an open or `fstat` error too, except `ENOENT`, while still leaving alone a file that has taken its name since.

Edge cases: when `fstat` fails, the mode can't be compared at all, which I treat as not restored. The `fchmod` only happens when the bits differ and `st_uid` equals our effective uid, so a level owned by someone else produces `mode_not_restored` only when its `fstat` fails. A failure from `keep_staged_backup` still takes precedence over both new failures, so the backup's own message is not hidden.

Tests should cover four things. First, a forced `unlinkat` failure on the recovery copy gives `recovery_not_removed` with `other_path` set to the copy and the copy still on disk. Second, a failed `fchmod` on a setuid level we own gives `mode_not_restored` after the backup has been kept. Third, the new sentences render with nothing left to fill. Fourth, the `fcntl` failure in `check_replaceable` gives `level_not_writable` and leaves the level untouched.